When a run covers several pictures or PDF pages, the result page simply glues the page texts together. If one page's text does not end with a line break, the next page's first line runs onto its last line. Each page should start on a line of its own. Empty pages should add nothing, and the last page should stay exactly as recognised.

Today CMainWnd::ShowResultPage holds the job mutex and builds the shown text with `text += part` over job->texts. That is only right when every page happens to end with a line break. Recognised text often does not, so page boundaries vanish. I want the joining rule in a small header, PageTexts.h, as pure functions. Then it can be tested without a window, and other places that put pages together can share it; whether the saving code needs it still needs a look. JoinedPages gives the whole text. SeparatedPages gives each page with the break it needs, so a caller that handles pages one at a time gets the same result.

The rule is that a page gets a line feed only when it is non-empty, does not already end in a line break, and some non-empty page follows it. That makes the edge cases matter. A lone CR ends a line as well as LF or CR LF, so nothing is doubled. An empty page between two others must not stop the earlier page getting its break. Leading and trailing empty pages add nothing, and no pages give an empty string. The tests pin exactly these cases. They also check that SeparatedPages on "a", "", "b" keeps the empty page empty and puts the break on "a".